In large mode, a model that declares a huge grid but defines values at only a few points still costs memory and tracing time in proportion to the whole grid. The value and defined tables are sized and cleared across every cell, and the contour walk reads every column even when it holds nothing. Such models should cost roughly what their actual values need, in both memory and tracing. This file's store management (attach, release, mode selection) also has to keep up with any per-store table added for this, without another hand-maintained list of tables to forget.

Today the store code keeps two hand-written lists of the mode-following tables. `release_model` calls a local `release_heap` helper on each of `grid_x`, `grid_y`, the cells of `grid_value` and `grid_defined`, the node tables and the element tables. `select_model_storage` repeats the same twelve tables with `select(large_mode)`. To make sparse large grids cheap, the store gains a per-column "has values" table, `column_has_values`. The value reader and `fill_grid` set a column's flag when a value lands in it, and `walk_grid` skips columns without values. That new table has to be released and switched between fixed and heap storage like the others. Adding it to both lists by hand is the kind of edit that drifts.

So I am using a single `for_each_table(ModelStore&, F)` beside `ModelStore`, covering the twelve old tables plus the new one. Release and select both go through it, with a generic lambda, and `release_heap` disappears. The engine tables probably get the same treatment in `reset_engine_tables`. The node and element indexes are not `Table`s, so `index_release` stays explicit after the loop.

The fixed-storage layout in `attach_model_tables` is positional aggregate initialisation. The new member sits after `value_nx`/`value_ny` and before the node section, so I add an empty `{}` at that spot, after `kMaxGridNx, kMaxGridNy`. The default mode never uses the new table (only large mode sets or reads it), so it needs no fixed backing. Getting the slot wrong would silently shift every later initialiser. I still need to check the order against the struct.

A test should pin down the sparse behaviour. A large-mode grid with values in only a few columns should trace the same contours as a dense equivalent. A run of empty columns must reset the left-column level counts, so the next valued column recomputes them. Switching modes and releasing a model should leave `column_has_values` cleanly detached or freed, with no leak and no stale flags after a reread.